Tool pills have only two looks today: selected, filled with the accent or a chosen colour, or unselected, a white surface with a thin soft-accent outline. Some places need a gentler in-between look: an unselected pill tinted with the soft accent and no outline, so it stands apart from plain white pills without looking chosen. Separately, the text that pills paint should be reported through the shared drawn-text hook, the same way other pill widgets report theirs.

Right now ToolPill::fillColor returns palette.surface whenever the pill is not selected. When it is selected, it returns m_color or the accent, faded when the pill is disabled. paintEvent outlines every unselected pill with a softAccent pen of width pillBorder, so a white pill still shows on a white card or drawer. There is no way to ask for a tinted unselected pill. I add a soft flag with a setter, setSoft, that mirrors setSelected: it only calls update() when the value actually changes.

When the pill is unselected and soft, it fills with palette.softAccent and draws no outline. An outline of the same softAccent colour around a softAccent fill would add nothing, so the pen condition becomes "selected or soft means no pen." Selection still wins. A selected soft pill paints exactly like any selected pill, because the soft branch only sits on the unselected path. The pressed shading is applied to whatever the fill is, so it should also cover the soft fill. I keep soft as a separate flag rather than adding another colour option, because the existing m_color only applies to the selected state. I update the outline comment to say it is for white pills only.

I also call noteDrawnText with text() and the font's pixel size after drawing the label, matching what Pill does with its elided string. That hook lives in core/theme/touch.h, so I include that header. Tests should check the fill colour in each state: unselected and not soft, unselected and soft, and selected and soft. They should also check that setting the same soft value twice is harmless, and that the drawn text is recorded.